Waiting on the instrument can stall, and a failed connection gives no clue why. A peer that keeps sending a few bytes without ever ending its line holds the caller, and the link's lock, far longer than the configured time-out. A stream of NUL bytes never counts towards the reply size limit. When opening or reaching the instrument fails, callers only get "false", with no way to tell a missing port, a port in use, a refused LAN connection or a reply without a line end apart. The fixed waits after some commands also make tests against a simulated instrument slow. All of this should be fixed.

Today ReceiveReply takes the lock and loops on CollectChunk. Each time a chunk arrives it resets t0, so the time-out measures only silence. The loop gives up on a long reply only when reply.size() passes kMaxReplyBytes. CollectChunk appends only up to the first CR or NUL, though. A peer that trickles bytes just inside the time-out can keep the loop alive until the reply reaches 64 KiB. A peer that sends chunks starting with NUL never grows the reply at all, so the size bound never fires.

I keep the silence rule, because it is what the instrument's slow replies rely on. On top of it I add a hard end: the whole reply must arrive within kWholeReplyTimeouts (two) time-outs from the start of the wait. The remaining wait becomes the smaller of the silence budget and the time left before that end, so WaitForInput is never asked to wait more than a millisecond past either. For the size bound I stop looking at the reply string. CollectChunk now adds every byte it reads, NULs included, to a received counter, and the loop compares that counter with kMaxReplyBytes. The header comment on kMaxReplyBytes should say "received bytes" to match. Raising the limit or leaving the accounting inside CollectChunk would not help with a trickling peer, which is why the limit needs a whole-reply deadline as well.

For diagnosis the link keeps two public values. LastReplyBytes is reset when the wait starts and updated as bytes arrive. If a wait ends with bytes but no CR, that points to a line-end mismatch rather than silence. LastFault is set in OpenChannel. It starts as NoPort. For LAN it becomes None or NoConnection. For COM it becomes None on success, or PortInUse when the channel reports OpenError::InUse from the failed flock. Any other serial failure, including bad settings, stays NoPort. A port table that is in use but empty also leaves it at NoPort. The channel needs the new LastOpenError accessor for this. The other ConnectFault values (NoReply, NoLineEnd, Echo, NotInstrument) are probably set by ReceiveReply's callers or by Identify; that code still needs a look. PortTableData gains a Faults list, so Clear must empty it too, or the lists would no longer have one length. Whoever fills the table per port must also push a fault for each row; that needs checking.

The fixed sleeps move into a const Pause(ms) that scales by PausePercent. A simulated instrument's tests set it to 0 and skip the waits. I compute the scaled value in int64_t so a large percentage cannot overflow int, and I sleep only when the result is positive. A negative percentage therefore does nothing, and the function needs <thread>. The VP command code switches its sleeps to Pause.

Edge cases: a reply that completes in the same chunk that crosses the size bound still returns, because completion is checked first. When the end passes, remaining goes negative and the loop breaks as a time-out, just as a silence time-out does. A Broken wait keeps its existing handling.

Tests should pin down the following:
- A peer sending a byte every fraction of the time-out with no CR is abandoned within about two time-outs, with LastReplyBytes above zero.
- A NUL flood is abandoned once more than kMaxReplyBytes bytes are received.
- A normal reply sets LastReplyBytes to its byte count.
- A second open of a locked serial port reports PortInUse, and a missing device reports NoPort.
- A refused LAN connection reports NoConnection.
- Pause with PausePercent 0 returns at once.
- Clear empties Faults along with the other lists.